SdlAudio can be built without being told where the program lives, and it then works out the run directory on its own by constructing a LinuxFiles. Callers should hand it the run directory, so the place sound and music are read from is decided once by main.

The header declares two constructors today, besides the deleted copy constructor. One takes only a Loading value, and its definition makes a temporary LinuxFiles to get RunDirectory() before it delegates to the path-taking one. That convenience ties the audio code to the Linux files class, and main uses it, so main's LinuxFiles and the audio's are separate objects that each find the folder for themselves. I am dropping the path-less constructor instead of keeping it as a default. With it gone, the audio source no longer needs files/linux_files.h, and main has to build LinuxFiles first, before SdlAudio, to pass files.RunDirectory(). The comment that says "first of all" still holds once the LinuxFiles line comes before it.

The usage example in the header comment has to match the new call. Any other caller that relied on the one-argument form, probably in tests, still needs a look, because it will no longer compile. A test should confirm that music and sounds are loaded from the given directory, not from wherever the program itself runs.